The animation code still depends on the global settings object in two places. The frame counter that Timer1 advances lives in the global settings, so every animation shares one tick count that Recompute also resets. The azimuth cone scan forces the omega, two-theta and fast-move flags by writing them into the form's controls before every step, only so that the next recompute reads them back. The tick count should belong to the animation context, a move should accept its scan modes directly, and the form alone should refresh its controls and pump input once the cone scan finishes.

Today RunFrameLoop takes only an IAnimationHost. It zeroes Settings.TimerTicks, increments it itself in fast mode, and otherwise waits for AnimationTick(), called from TForm1::Timer1Timer, to increment the same global. Recompute also sets Settings.TimerTicks to 0. So the loop's notion of time is global state touched from three places, and nothing ties it to the TAnimationContext that the animations already receive. I want the counter as a field on the context, call it Ticks. RunFrameLoop then takes the context and gets the host from anim.Host, and AnimationTick takes the context too, so the form calls AnimationTick(anim_). The reset in Recompute goes away because RunFrameLoop zeroes the counter at the start of every loop anyway. All callers, which are AnimateMove, AnimateRotK, AnimateRotRec and AnimateBoublik, pass anim instead of anim.Host.

The second problem is in ShowAzimuthCone. It sets TwoThetaScan, OmegaScan and FastMove to true on the settings, then for every azimuth step calls anim.Host.RunWriteSettings() before AnimateMove. That round trip exists because AnimateMove begins with RunRecompute, and Recompute calls ReadSettings, which would otherwise overwrite the flags with whatever the checkboxes say. The core geometry is using the UI as a transport for its own parameters. That is why IAnimationHost has a RunWriteSettings at all, and each step pays for a widget write.

I could keep the round trip and only move it, but the cleaner fix is to hand the scan modes to the move. I'll add an AnimateMove overload that takes a small scan description with the omega, two-theta and fast fields. Both overloads share one private Move in an anonymous namespace, which applies the scan only when one is given, and only after RunRecompute, so ReadSettings cannot clobber it. The plain AnimateMove keeps its behaviour, because passing no scan leaves whatever ReadSettings produced. The cone then just calls AnimateMove(anim, s, {true, true, true}) per step and no longer sets the three flags up front.

With that, RunWriteSettings has no caller. I'll remove it from TForm1 and its override declaration, and the IAnimationHost declaration needs the same removal. The final RunWriteSettings and PumpOnce at the end of ShowAzimuthCone also move out, into TForm1::ButtonAzConeClick. The form writes settings and pumps once after the cone scan, so input queued during the fast scans is handled with the scan boxes shown off again. The code after the loop still sets TwoThetaScan back to false, so that write reflects the cleared flags. When neither structure is in use, the click handler now returns early, so it neither writes settings nor pumps for a scan that never ran.

On edge cases, if Recompute throws partway through the cone, the TFan guard still restores the azimuth. The form's WriteSettings and PumpOnce are skipped, just as the host calls at the end of ShowAzimuthCone were skipped before. The scan fields are applied on every step, so a step never runs with UI-derived flags.

For tests, the existing timer-move test should read the counter from form->Animation().Ticks instead of the global and still expect at least 5 ticks with the timer off at the end. I also want a window test showing that a running omega scan on Timer1 actually repaints the right chart and puts the trace's aqua on screen where none was before. That guards that moving the counter did not break the timer-driven redraw. A check that the cone scan leaves the scan checkboxes off afterwards would pin the relocated WriteSettings.